When a document conversion takes a long time, the window blinks its status text but takes no clicks or keys. The user has no way to stop it short of waiting or quitting. After a short delay the window should show that it is busy and offer a Cancel button. A cancelled Open should leave the editor as it was.

Today the View interface offers StartBusyBlink, StopBusyBlink and ProcessEvents. The window's ProcessEvents runs the event loop with user input excluded, so painting and timers go on but nothing the user does reaches the program until the work ends. There is also no way for a command to ask the front-end whether the user wants to stop. I am adding a shared delay constant and a BusyCancelled query to View. The query gets a default that returns false, so that the headless publisher and the test double, which have no Cancel button, keep compiling and never cancel. The window will override it. Its ProcessEvents shows a window-modal progress dialog once the delay has passed and lets all events through while that dialog is up.

The cancel flag has to stay set until the next StartBusyBlink. StopBusyBlink runs before the caller checks the result, so it should also latch the dialog's wasCanceled. Callers need to poll the flag. RunConverter kills the process and reports a Cancelled outcome. The built-in reader moves to a detached thread so that the window can poll while it reads, and the import puts back the editor text and the scratch file. Tests should pin down three things: the default never cancels, a scripted cancel makes the converter report Cancelled, and a cancelled import leaves the editor text unchanged.